The terminal host tests repeat themselves. One test checks that names which are not UTF-8 reach the terminal as "\xNN" and that report line ends become plain newlines, but only with quiet set. A second test checks the one-line-per-directory progress, with and without quiet. Each builds its own host and temporary file for closely related behaviour. I want one test to cover both, with no loss of coverage. Warnings, delete prompts and reports should also be checked when quiet is off and progress lines come first, not only when everything is silent.

Today `NamesReachTheTerminalVisibly` builds a `TerminalHost` on a temporary file with quiet on and `DeleteAnswer::kNo`. It checks that `reported()` flips only after `Warn`, that `ConfirmDelete` returns false and echoes the name, and that `ShowReport` turns "\r\n" into "\n". It also checks that the stray bytes \xE9 and \x9B come out as "\\xE9" and "\\x9B", while the valid sequence \xC3\xA9 passes through untouched. `PlainProgressIsOneLinePerDirectory` loops over quiet false and true. It feeds two directory states through `ShowProgress`, toggles `SetStatusVisible`, calls `HideProgress`, and expects either nothing or the two "directory N of 2" lines. The two tests share their setup, yet the name escaping is never checked in the noisy case.

I plan to fold the warning, prompt and report calls into the body of the progress loop, after `HideProgress`. The expected text becomes the progress prefix, empty when quiet, followed by the same three warning, prompt and report blocks in both runs. This is better than simply deleting one of the tests, because the merged loop checks more than either test did alone. With quiet on, warnings, the delete prompt and the report must still appear. With quiet off, they must follow the progress lines cleanly, with no leftover status text in between. The prefix comes from a ternary over two string literals, which yields a plain `const char*` that cannot be joined with `+`, so I wrap it in `std::string` before appending the rest.

One edge case needs care. `EXPECT_FALSE(host.reported())` now runs after progress has been shown. That pins down that progress output does not count as having reported anything; only a warning does. The non-UTF-8 check stays exactly as it was. The comment above the test should describe both halves: one line per directory, none when quiet, bytes shown as "\xNN", and report line ends made the terminal's own. The test name should say the same.

Nothing outside the test has to change, since the host's behaviour stays as it is. I am trimming redundant cases in other test files in the same pass, so this is part of a general tightening of the suite. The resulting test should pin down the exact bytes written to the stream in both quiet modes, the order of those bytes, and the `reported()` transition.